The race record's single distance field does two jobs. In the drag race it holds the feet still to go to the end line; elsewhere it is meant as distance driven, yet nothing adds up distance driven. The career's distance travelled therefore comes out wrong. The two figures should be kept separate, and the HUD's distance statistic should keep reading in feet: distance left in the drag race, distance driven elsewhere.

Right now `updateGoalDistances` writes `dragRaceDistanceFeet` into `stats->distance` on every unpaused update. The pre-results step, the drag-distance service and the HUD all read that same field, so the career total ends up with a drag race's distance to go. My plan is to give the record its own `goalDistance` in feet for the drag result and reset it alongside the others. `distance` then becomes metres driven, which a new `countDistance` fills by adding speed × dt while tracking is recording and the player is driving. All drag readers move over to `goalDistance`, and the tests that seed `distance` for drag results have to seed the new field too.

Because the HUD source has only one distance slot, I pick the source by `eventType()`. With event type 14, the drag race, it shows `goalDistance` unchanged, since that is already in feet. For every other event it shows `distance` converted from metres to feet, so the unit stays the same in both cases. A test should pin down that drag results and the HUD value come from `goalDistance`, and that a paused or non-driving player adds no distance.